Two runs working on the same workspace folder at once, whether from separate processes or within one process, can overwrite each other's changes. There is no way today to make one run wait until the other is done with the folder. The hold has to end on its own when a process dies, so a killed run never leaves the folder blocked. Separately, the file information returned for a path does not say which underlying file it is or whether that file has changed since it was last seen.

The POSIX file system fills FileInfo with size, mode, owner and group from stat. It does not pass on st_dev or st_ino, so two paths reaching the same file cannot be told apart from two different files. It also drops st_mtim, so a change to a file's bytes cannot be detected. I'll copy the device and inode as unsigned 64-bit values and store the modification time as nanoseconds, which is tv_sec times a billion plus tv_nsec. The interface also gains a pure virtual LockFolder, so the POSIX class has to implement it.

For the lock itself, I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX) on that descriptor. I'm choosing flock over fcntl record locks for two reasons. An fcntl lock belongs to the process, so a second lock from the same process would succeed, and closing any descriptor to the file would drop the lock. A flock lock belongs to the open file description, so each open is a separate holder. That matches the interface promise of excluding holders "in this process or another", and the kernel releases the lock when the process exits. If flock returns EINTR it has to be retried. Any other error should close the descriptor, fill in *err and return null, the same as a failed open (for example ENOTDIR). The lock object's destructor only closes the descriptor. A test should show that a second LockFolder on the same folder blocks until the first lock is destroyed, and that locking a missing path reports an error.